Setup runs leave no record of what they did, so a failed or partial installation is hard to diagnose afterwards. Each run should append to an installation log, and a user or test harness should be able to send that log to a file of its choice through QUARTOL_LOG or --log.

Today the Settings struct carries the faults, the script and the transcript, and nothing for a log. So the setup program has nowhere to learn where the installation log should go. The comment on the host split also lists which variables the Windows build reads. QUARTOL_LOG has to be added there, because a log path is a per-run choice that the system cannot supply. I add a plain UTF-8 string field, log, next to script and transcript. It follows their convention: empty means the default, which here is the installation's own log rather than standard output.

ReadSettings needs one more get for QUARTOL_LOG. The Linux front end needs a --log option that overrides the variable, with the help text updated. I keep the field a string rather than a path so both builds treat it alike. A test should pin down that an unset variable leaves log empty, and that a set one arrives unchanged, including non-ASCII UTF-8.